Row-parallel development stages only use two cores: the caller's thread plus one helper, and the helper thread is created and joined again for every stage. On multi-core machines this leaves most of the CPU idle. Progress reports are also uneven, because the caller only reports after finishing one of its own bands, so a long band or unlucky scheduling can leave the progress bar frozen. I want stages to use the available processors. Progress should still come only from the caller's thread and should move in small, steady steps. A stop request should still end the work promptly.

Today parallelRows splits a stage into bands and starts a single std::thread when useWorker_ is set and the machine has more than one hardware thread. The caller and that worker pull band indices from a shared atomic counter. The caller calls report only after it finishes a band of its own, passing the atomic done count. bandsFor sizes bands at 1.25% of the whole work, on the assumption that the two threads alternate and the caller therefore reports roughly every second band, which keeps gaps under 2.5%. That assumption is the weak point. If the worker takes several bands in a row, or the caller's band is slow, reports bunch up or stall. And no matter how many cores exist, only two are ever busy, while a thread is spawned and joined for every stage.

I'll replace the per-call thread with a pool that lives as long as the runner: clamp(hardware_concurrency, 1, 8) threads, waiting on a condition variable for a job. The caller's thread does no band work itself. It sleeps on a second condition variable and reports whenever the done count rises. That way a report follows completions regardless of which thread finished them. Because the caller stays free, I can relax bandsFor so a band is at most 2% of the whole work, and the header comment should say that instead of the old 2.5% reasoning. I considered simply adding more threads to the existing scheme, where the caller runs bands too. That ties reporting to the caller's own band length again, so I'm not taking that route.

With many workers there is a new risk: they can run far ahead of what has been reported. To prevent that, workers may only start bands below a limit, which the caller raises to reported plus an allowance after each report. The allowance is floor(0.04 × bands / share), at least 1, so bands started beyond the last report add up to about 4% of the whole work. share is floored at 1e-9 to avoid dividing by zero on a zero-weight stage. When report returns false, the caller sets cancelled so no further band starts, waits until running reaches zero, clears job, and returns !stopped_. fn is passed by pointer, so it must not outlive the call. Clearing job under the lock before returning takes care of that.

Several edge cases need care. If rows ≤ 0, the function still jumps straight to the stage end. When useWorkers is false there is no pool, and bands run serially on the caller with a report after each. On a machine that reports zero cores, the clamp still gives one worker. The pool destructor sets quit, wakes everyone and joins.

Because Pool is an incomplete type in the header, StageRunner needs an out-of-line destructor. Copying should be explicitly deleted. The header also gains memory, the constructor parameter becomes useWorkers, and the class comment should describe the new threading. Callers that pass the flag probably need a look, though the meaning stays the same.

Tests should pin down several things. Every row is covered exactly once across bands, with both the pool and the serial path. Successive reported percentages never step by more than a small bound. After report returns false, no new band begins and parallelRows returns false. A stage with zero rows or zero weight completes without hanging. Constructing and destroying a runner with an idle pool must not deadlock.